The black-and-white picture is produced by painting through QPainter into 32-bit images and converting the result to one bit a pixel. For a large area at 300 dpi this costs a lot of memory, as well as time in the painter and in the conversion. The renderer should rule straight into a 1-bit image, optionally split into parts of rows side by side. The picture must stay pixel for pixel what Qt's painter gives when it paints the whole area at once and the result is thresholded to one bit: every line, ellipse and filled rectangle in the same place.

Today ImageBits only knows 32-bit images. It is obtained from a painter, writes keep to the painter's clip rectangle, and value() is a static function that turns an opaque colour into 0xFF000000 with the colour's RGB in the low bits. fill() clips the rectangle and, for each row, fills the 32-bit words from left to right with std::fill_n. Nothing in the class can address a pixel in a packed 1-bit row, so the mono picture has to go through a 32-bit image first.

Skipping the painter means a context can work on an image alone, without a QPainter. So ImageBits needs a second way to be made, from a QImage and a clip rectangle, accepting either a 32-bit or a 1-bit (Format_Mono) image. It also needs to expose the whole image's rectangle, because the painter-free PainterDc takes its size from it. value() can no longer be static. For a mono image, the bit a colour gets depends on how Qt's threshold conversion of a 32-bit picture would map it and on the image's colour table. I will also provide the colour table Qt's threshold conversion makes for black lines on white, so that an image made for this purpose reads back the same as a converted one. PainterDc can cache the resulting pixel values per colour, since computing a mono value is no longer a single OR.

Lines drawn without a painter come out as horizontal runs of pixels rather than rectangles, so I want a run(x, y, len, value) primitive, and fill() becomes a loop of runs. In the 32-bit case a run stays a fill_n. In the mono case bits go most significant first within each byte. I build a head mask of 0xFF shifted right by x & 7, and a tail mask from 0xFF00 shifted right by (last & 7) + 1 and truncated to a byte. A run inside a single byte uses head AND tail. Otherwise I set or clear the first and last bytes through their masks and memset any whole bytes between them to 0xFF or 0. The boundaries to get right are: a run starting or ending exactly on a byte edge (the masks become 0xFF), a run of length one, and runs that end in the adjacent byte with nothing between. run() assumes its pixels already lie inside clip(), so its callers must clip first, as fill() does and as the line code does by passing rect and clip along.

I considered keeping the painter and pointing it at a Format_Mono image, but Qt's painter probably does not paint onto 1-bit images directly, and it would bring back the per-call cost this class exists to avoid. Painting 32-bit parts and converting each one would still pay for the conversion and for four bytes a pixel.

The test should pin down that the picture ruled in any number of parts (257, 37, 5, 2 and 1) equals the reference painted in one go. The reference must not go through the same direct writing. The context now writes the bits of 32-bit images itself, so the reference paints into a 16-bit image, where black and white stay exact, and the comparison is between two independent paths.